A tree control created with TVS_HASLINES or TVS_HASBUTTONS does not look like the native one. It draws whatever branch decoration the Qt style provides, with no dotted connecting lines and no +/- boxes. Dialogs that depend on the classic look, with dotted lines joining each item to its siblings and parent and a boxed plus or minus on items that have children, look wrong and are harder to read. The tree should draw those lines and boxes when the style bits ask for them, and should not draw dotted lines when TVS_HASLINES is absent.

Today CTreeCtrl::Create turns only TVS_LINESATROOT into setRootIsDecorated, plus the expand and full-row settings. TVS_HASLINES and TVS_HASBUTTONS are ignored. TreeWidget does not override drawBranches, so QTreeView paints its style's default branch indicators, which are often just arrows and never dotted lines. To match the platform, the widget has to know which style bits are set and paint the branch area itself.

I'll keep two public bools on TreeWidget, `lines` and `buttons`, next to the other per-control state, and set them in Create from the style. Then I'll override drawBranches. When `lines` is false it calls the base class, so a tree without lines behaves exactly as it does now. A Qt style sheet or a custom QStyle could also draw branches, but that would be global and awkward to switch per control. It also could not easily give the Win32 dot pattern. Painting directly in drawBranches keeps the behaviour local to trees that asked for it.

The geometry: rect spans every indent column left of the item, so the item's own column is the rightmost `indentation()` pixels. I work out the depth by walking parent(). If the root is not decorated, top-level items get no column, so I skip that level. In the item's column the line runs down to the middle unless the item is the very first root, runs on below only when a later sibling exists, and runs across to the label. If `buttons` is set and the model reports children, a 9-pixel box sits at the centre. It is filled with Base and framed in the Dark colour. Inside it a Text-coloured minus is drawn, plus a vertical stroke when collapsed. The line stops short of the box on both sides. Then I step left through the ancestor columns and draw a full-height vertical wherever that ancestor still has a sibling below. I'll paint the dots one pixel at a time with fillRect wherever (x + y) is even, in viewport coordinates, so the pattern stays in phase from row to row instead of restarting. A dashed QPen would restart per segment.

Edge cases: the first root item has nothing above it, and the last child has nothing below it. A collapsed parent with children still gets a box. Expansion state is read through isExpanded at paint time, so the sign flips without extra bookkeeping. I need QPainter included.

The test should grab the viewport of an expanded tree and check pixels. For the first root, no dots above the box, a frame pixel at the box edge, and a minus with no vertical stroke. For a collapsed child, a plus and dots above and below the box. For the last child, dots up to the middle and across to the label, none below. After expanding the child its plus becomes a minus. Finally, a second control without TVS_HASLINES should show no dots at all.